The screenshot tour keeps its small helper routines as private copies inside each source file. One copies the window together with any dialog or menu shown over it, another finds a named child widget, another types into a field, another names the theme. A new tour stop that shoots a draft and the keyboard-shortcuts dialog needs these helpers too, and a third copy would let them drift apart. The tour should use one shared copy of each helper and still produce the same pictures as before.

This file's anonymous namespace defines `composite`. It grabs the window, then paints each top-level widget in the list over it. Each one is offset by its `mapToGlobal` origin minus the window's, and null or hidden entries are skipped. The sign-in part of the tour has its own private `themeWord`, a `child<T>` lookup that throws `TourFailure` when a named widget is missing, and a `type` helper that focuses, clears and inserts so the validator and length limit apply. Because these sit in anonymous namespaces, each translation unit holds its own copy. The draft-and-shortcuts stop will need at least the compositing and the child lookup, so copying them again would be the wrong direction.

I'll move these helpers into a shared tour header and include it from both files. Each file's local copy has to go in the same step. Otherwise an unqualified call like `composite(...)` sees a declaration from the header and one in the anonymous namespace, and it won't compile. I'll keep the behaviour exactly as it is: visible-only overlays, the same origin arithmetic, and the same failure message for a missing child. The screenshots shouldn't change. The reformatted Persian string literals in `sampleConversations` are only formatter output, and their text stays byte-for-byte the same.

Other tour files may still hold copies of these helpers, and they probably need the same cleanup; I'll check. A full build checks that no duplicate definitions remain. The tour output should show the home and conversation shots unchanged, with the shortcuts dialog composited over the window in the right place.